The drop-handling tests pin down internals rather than behaviour. One test fails whenever the candidate search changes how often, or in what order, it resolves clipboard format names, even if the chosen candidate is still right. The test fake also records every name lookup only to support that check. There is also a separate test for UTF-16 decoding in `try_format`. I want the suite to check only what callers see: which candidate is found, and which media and formats are read. That way the lookup strategy can change without breaking tests that are unrelated to the result.

Right now `FakeSource::format_id` appends each requested name to `looked_up` before returning `id(name)`. `LooksUpNamesEveryTimeInOrder` runs `find_drop_candidate` twice on an empty source and expects the full list of seven names, "UniformResourceLocatorW" through "FileContents", twice in exact order. So the test requires the search to re-resolve every name on every call. That is an implementation choice, not part of the contract. If the names were resolved once and reused, or resolved lazily and only for formats actually reached, this test would fail even though `find_drop_candidate` still returns the same thing. The `FixedOrderThenListedFormats` table and `TriesEachFixedFormatInBothMediaThenTheList` already cover the observable order through the results and through `reads`.

So I am deleting that test and the `looked_up` bookkeeping, which makes `format_id` a one-line forward to `id`. I am keeping `reads`, since it records which format, lindex and medium are read, and that is what callers depend on. I'm not swapping the exact-sequence check for a looser bound on the lookup count, because any count still ties the test to the lookup strategy. One thing to check: `id` hands out ids from `names_` in first-seen order. If the production code starts keeping ids across calls, a fresh `FakeSource` per test may not match what is cached, so I need to see how the other files handle that.

I am also removing `WideDecodesUtf16`. The `wide` flag on `try_format` stays in use, as the `false` argument in the media-order test shows. The UTF-16 decoding, including cutting at the first null and ignoring trailing junk, probably gets its coverage wherever that decoding lives. I still need to confirm that coverage exists before deleting the test, so the null-termination case is not left unchecked.